Two problems show up in how the tool reads typed values. First, a JSON record loaded into a Largeint field is read through a double, so any value above 2^53 is refused or would lose digits. A dumped record with such a key cannot be loaded back. Second, `tdb locate` hands every VALUE to the field as plain text. The text form that `dump` prints (12.5, 2024-03-05, 09:30:00.000, true, a large integer) may therefore be misread or refused by the field's own conversion. Values should round-trip exactly between dump, load and locate. Float and Currency fields should also reject null and non-finite numbers with a clear message.

Right now the `integer` lambda in RecordFromJson takes double bounds and checks `value.number`. It requires the number to be whole and between lo and hi, then casts it to int64_t. For ftLargeint the bounds are ±9007199254740992.0. That means every int64 whose nearest double lies beyond 2^53 is rejected outright. Any such value that did get through would already have been rounded by the JSON number parse. The double is the wrong source here. The JsonValue also carries `value.text`, the literal as written, and that text holds all the digits.

So I'll add a small helper, IntegerLiteral. It runs std::from_chars over the whole string and accepts only a full, non-empty match that fits in int64. The lambda tries that first. If the literal is not a plain integer but the double is whole and within ±2^53, it falls back to the double, so "5.0" and "1e3" still work as they do today. The bounds become int64_t, and the message uses std::to_string instead of DoubleText, so it prints exact limits. I could have parsed `value.text` myself or switched to long double, but from_chars is exact and strict about trailing characters, which is what I need. ftLargeint then gets the full int64 range, and ftInteger/ftAutoInc use INT32_MIN/INT32_MAX.

For ftFloat and ftCurrency, the check today is only `kind != kNumber`. I'll add a std::isfinite test. I'll also give null its own message, because dump probably writes a non-finite double as null, and a bare "a number is expected" would puzzle the user. This is worth confirming against RecordToJson.

The locate side needs the same care. LocateCommand currently wraps every value as Cp1251 text, so the field parses it in its own locale way (decimal comma, dd.MM.yyyy). Dump prints a dot, ISO dates and 'T'-joined date-times, so feeding dump output back into locate can fail. I'll add VariantFromText(field, utf8). It looks at the field type and tries the dump form: IntegerLiteral for the integer types, from_chars to a finite double for float/currency, the words true/false for boolean, and ParseDate/ParseTime for date and time. A date-time must be exactly 23 characters with 'T' at position 10. Dates become a TDateTime via StampToDateTime, and times are anchored at kDayNumberOf18991230. Anything that doesn't match falls through to Cp1251 text, so the older forms keep working through the field's own conversion. LocateCommand has to look up each field by name to call this. When FindField returns nothing, the value stays text and Locate reports the bad name as before. The header needs the declaration and the variant.h include, and the locate file needs field.h.

There are a few edge cases. An empty string must never count as a number; from_chars would fail on it anyway, but I check `empty()` explicitly. A leading '+' is not JSON, and from_chars rejects it, which is fine. Integer-literal values for ftSmallint/ftWord still go through the range check, so overflow is caught, and the later static_cast can't truncate. For locate, an integer literal on a Smallint field becomes an int64 variant. I'm assuming Locate compares that properly; that needs a look.

Tests should pin down four things. Loading a Largeint of 9223372036854775807 and of INT64_MIN must read back exactly. Loading 2^53+1 must not round. "5.0" must still load into an Integer field, and 1.5 must be refused with the new message. null and non-finite values in a Float field must be refused with their messages. Locate must find records given dump's forms for each type, and must still find them given the comma/dd.MM.yyyy forms.